When a damaged history store is rescued, the saved position records for a medium are lost, and so are the tables that tie file paths to their keys. Only places, settings and stretches come back. A user whose database breaks should keep the position records they made, and the path and recording sightings, in the rebuilt store.

The rescue walks kRescuedTables. Each entry names a table, the columns to copy, and a row filter that drops rows too damaged to keep. Places, medium and folder settings, and stretches are listed today. The record_lists, paths and recordings tables are not, so whatever they held is gone after a rescue. The fix is to add them to the table list with a filter each. I am not writing a separate recovery path, because the existing loop already copies rows and counts them in rescuedRows. A record_lists row is rec, rows and seq. It is only useful if the key reads and neither the rows blob nor seq is null, so keepRecordsRow checks all three. The paths and recordings rows begin with two names: path and key for paths, key and path for recordings. The numbers after them can be missing without harm, so keepSightingRow only requires both names to pass isKey. That assumes isKey also accepts path strings, which I still need to check.

In the test I give name(1) position records through keepRecords before damaging the store. The records include a non-ASCII label, a colon-form position and a -1 value. After the rescue, records(name(1)) must equal them exactly. For a current-version store, rescuedRows goes up by one for the record_lists row. The order of the entries places record_lists between the settings tables and stretches.